Interned names are kept for the life of the process. A long-running host that loads, changes and drops models keeps every name it has ever seen, such as element names, joined variable names and state and event texts, so memory only ever grows. We want a way to release names that nothing uses any more, on demand. Published variables and cached names must stay correct afterwards, and a client thread that ends while another thread drives the engine must not disturb anything. Lookups that are hot today should stay as fast as they are.

Names are becoming reference counted, and a pool sweep will free records with no handles. This file assumes the opposite throughout. JoinStable keeps a thread_local JoinedNames table keyed by the head's handle address and the tail pointer. That key is only sound if those addresses never get reused. Once a sweep can free a record, a new name can land at the same address, and a stale entry would return the wrong joined name. The table also holds joined IStrs, which would keep those names alive forever. So the cache has to be emptied right before every sweep. A thread_local table cannot be reached from one place to clear it, so I am moving it to a single process-wide instance behind an accessor. Next to it goes a release function that resets the table and then sweeps the pool. I am also loosening the comment on the tail's lifetime: the tail now lives until the next sweep, not forever.

RecentName and RecentTypeName use thread_local caches as well. When a client thread exits, its caches are destroyed and drop their handles. The counts are probably not atomic, so that could race with the thread running the engine. I am making them process-wide objects created with new and never deleted, which also sidesteps destruction order at exit. The shared tables do mean that concurrent engine use from several threads would now contend. That probably matches the intended single-engine-thread model, but it still needs a look.

The other hazard is borrowing. VarWriter::Put taking an IStr goes through Fixed, which makes a symbol that borrows value.Text(). If the last handle goes away and a sweep runs, that symbol reads freed text. It should create a holding symbol, one that reads the text in place and keeps its own IStr. Fixed stays borrowing, because it is meant for literals. The same swap is needed wherever an interned text is borrowed elsewhere, such as SharedNamedString::Take and DsmModelObj::PutNamedString. The transition's .is_default check now goes through event.Str().EqualsText. The event field's type probably no longer offers EqualsText directly, and other GetVariables bodies may need the same adjustment.

Tests should cover several things. A sweep frees exactly the names with no handles, and names reused or copied before the sweep survive. Variables published from interned values still read correctly after their source handles are gone and a sweep has run. After the release function runs, joining the same head and tail gives the right name, never a stale one, even when freed addresses have been reused.